The character counts that the accessibility interface reports are kept by an index that listens to the text buffer like any other listener. It only works if it is registered ahead of the others, and it needs revision bookkeeping to cope with questions asked in the middle of an edit. Each user also builds its own copy. I want one character index per buffer that is already current whenever any listener is told of a change. Any listener should be able to query it at any point of an edit, with no ordering rules. A load should let the counts go.

Today TCharacterIndex privately derives from TTextBuffer::TListener and registers with AddListener(this, true), so it is put at the front of the listener list. Before a delete, TextRemoving notes the deleted range in FPending, along with the unit starts around it when the index is built. In TextChanged it compares FRevision against the buffer's Revision() to see whether a question from an earlier listener has already recounted the text. For an insert it has to rebuild the old unit starts after the fact. StartsBeforeInsert does this by stitching together the bytes on either side of the inserted run. Mark refuses to keep a place when the revisions disagree. TEditAccessible builds its own FChars from the buffer and relies on constructing it before calling its own AddListener.

The root cause is that the index learns of an edit through the same channel as everyone else, so it is always racing the other listeners. Ordering by a First flag is fragile, and every mid-edit question needs special casing. I would rather not refine that dance. Instead the buffer should own the index and update it at the same point where it updates FLines. Then by the time Notify runs, the counts and line starts describe the same text, and ordering stops mattering. AddListener can then drop its First parameter.

The index gets two hooks. Changing(Offset, Removed) runs before the buffer touches its bytes. It is const and returns the unit starts within three bytes of the edit, using StartsIn over Offset − 3 to Offset + Removed + 3. If nothing is built yet it returns 0. Changed(Offset, Removed, Inserted, OldStarts) runs after the line starts have changed. It returns early when nothing is built or the edit is empty.

Because Changing reads the real old text, StartsBeforeInsert, FPending and FRevision all go. Build no longer needs to patch a pending range either. In Insert, Changing runs before Own and MoveGap, and after the early return for a zero count. In Delete, it runs after the TextRemoving listeners have been told. A listener that asks during TextRemoving therefore builds against the unchanged text, and Changing then sees FBuilt set. The constructor becomes private with TTextBuffer as a friend, since the buffer holds it as FCharacters. The destructor and BufferGone disappear.

Loads (LoadWith, Take, Share) go through Notify with a TChange whose kind is Load. For those the buffer should call Drop, which resets FChars to an empty TLineIndex, clears FBuilt and the mark, and hands the memory back. The next question rebuilds from scratch. Notify changes from three arguments to a single TChange, so its body and every caller need updating. TEditAccessible loses FChars and asks the buffer's index through an accessor, Characters(). Its comment about ordering has to change too, and its TextChanged no longer uses Removed. Other users of AddListener's second argument still need a search.

Tests should pin down a few behaviours. A listener asking counts in TextRemoving must see the old text. A listener asking in TextChanged must see the new text, whatever its registration order. Edits that split or join a multibyte UTF-8 sequence or a CR LF within the three-byte window must give the same counts as a fresh Build. A load must leave Built() false and recount correctly afterwards. Inserts and deletes before any question must not build the index.